The same-seed determinism test in the match tests only checks that two runs of the same seed match. It passes even if a 20-minute run sees no reconnects, renames or team switches at all, so it proves nothing about those paths. The test should fail when the run never exercises them. The comment on the frag check during a team switch is also unclear and needs to say what it allows.

Right now SameSeedGivesTheSameRun watches two matches built from warServer(8) for minutes(20). It compares the two Course results and then the state snapshots. If the simulation never produces a reconnect, rename or team switch in that window, both Course values come out trivially equal. The test then says nothing about whether those events replay deterministically. I'll add a check that course.reconnects + course.renames + course.teamSwitches is greater than zero. A single sum is enough, because the goal is only that something interesting happened. Requiring each counter separately would make the test depend on the tuning of one seed. If the seed or length ever yields zero events, this check should flag it rather than pass quietly.

In watch, the team-switch branch allows the frag difference to be at most 1. The existing comment, "one kill at most", doesn't say why. I'll replace it with a clearer one: frags carry over across the switch, and a kill in the same second may add or take one. The assertion itself stays unchanged.